The limit markers in the ratio, group, feed and nutrient grids are pictures only, so a screen reader has nothing to say for a row that sits at a limit. Each grid also builds that marker column on its own, which invites drift. The markers should look and behave exactly as now, but be read out in words, consistently in every grid that shows them.

In RatioGridWindow::setupGrid the marker column is built inline. It is a Picture column named "YMICON" or "BMICON" depending on kind_, with a transparent 24x24 caption picture, centred, not selectable, not resizable, and width 4. Its picture callback maps ratioPicture's result to ASOK for 1, YUKOK for 2, and an empty pixmap otherwise. The same block is repeated in the group, feed and nutrient grids, and only the name and the function giving the code differ. The grid model can now answer Qt::AccessibleTextRole for a picture column through the column's pictureText, so the marker needs words as well as a pixmap.

I don't want to add a pictureText lambda to four copies. Instead I'll move the column into one helper in entry/ui/limit_marker.h that takes the name and a callback returning the marker code. It builds both the picture and, probably, the matching text from that code. This grid keeps its name choice on kind_ and its insertion at begin() + 5. A code other than 1 or 2 should still give no picture and, presumably, no text. A test should pin down that 1 and 2 produce the two icons and their words, that 0 produces nothing, and that the column's layout properties stay the same.